When a Signal Hound analyzer (BB60 or SA44/SA124) does not open for a scan, because its library is missing or the unit is not found, the scan fails with no stated reason. It should say why: name the model, give the serial number when one was asked for, and tell the user to check that the unit is plugged in.

Today `SignalHoundAnalyzer<Family>::TryOpen` returns a bare `NotOpened()` in two cases: when `Family::ProcessApi()` yields no library, and when the open call returns `kStatusDeviceNotFound`. Either way the failure reaches the scan with no words. Any other status goes on to `TakeOpenStatus`, which probably carries the library's own text already. The family already has `kNotInstalled`, so I pass that for the missing library. For not-found I word the message from the family, which needs a model name such as "BB60", and `SAFamily` needs its counterpart, "SA44/SA124". The wording depends on `serialNumber_`. When it is -1 the code opened whichever unit came first, so there is no serial to name. I format with fmt, which means including its header.

The mid-scan unplug test now ends with this not-found sentence instead of `kNotOpen`. It should check that the message carries exactly one error code. A new test should cover both not-found and a failing status for each family, and confirm the failing status still reports the library's text.